The report table (tsv, csv and json output) leaves out two facts the site checker already gathers for each site: the nearby text that was found and the robots directive the site declared. Users who read the exports need both as columns to judge a result without rerunning the check.

Right now each result becomes a fixed array of 13 cells: n, name, address, verdict, outcome, status, reason, location, error, bytes, ms, match and rel. cellsOf fills them from the SiteResult's outcome. Each cell is absent, a number or GBK text, and presumably every writer walks columnNames and Cells together. The outcome probably already carries near and robots, so the missing piece is their exposure as columns. I will raise columnCount to 15, add "near" and "robots" to the end of columnNames, and fill cells 13 and 14 in cellsOf. Adding them at the end keeps every existing column at its old position, which matters to anyone reading csv by index.

For near I use nonEmptyCell, so an empty string turns into an absent cell. For robots I use nameCell on RobotsDirectiveName, the same way match and rel are handled. I still need to check that RobotsDirectiveName exists for the enum and returns a sensible name for the "none" value. A test should confirm that headers and rows contain 15 fields in every format, that an empty near comes out as empty in tsv/csv and as null in json, and that the robots column shows the directive's name.